The names of the keys in the settings file are spelled out as separate string literals in several places: the settings reader, the preferences dialog, and the tests for both. Some are file-local constants and some are inline strings. A typo or rename in one place would quietly read or write a different key than the others use, and users' existing settings files would stop matching. The README documents these names. I want each key name defined once and shared by everything that touches the file. A test should confirm that every name still matches the documented file key exactly.

At the moment, `AppSettings` keeps its own `QString` constants for `LastLat`, `LastLon`, `PlaceName`, `PlaceZone` and `WindowSize` in an anonymous namespace. Its table of registered defaults names the other keys as bare `const char*` literals such as "Facing" and "ShowAltAz". `registeredEntry` wraps each one in `QLatin1String` to compare it. `PreferencesDialog` has a separate `kLayers` array with the layer keys as literals, plus its own `kShowMinMagnitude` and `kAudience` `QString`s. The dialog tests repeat the layer names once more in `kLayerKeys` and in the `layerBox` calls. Nothing ties these copies together, so they agree only by convention.

My plan is one shared header, `app/SettingsKeys.h`, that defines every key as a named constant: `kFacingKey`, `kShowAltAzKey`, and so on through `kWindowSizeKey`. Every user of the settings file includes it. I'm making them `QLatin1String` rather than `QString` for two reasons. `kLayers` is a `constexpr std::array`, and a `QString` global can't go into a constant-initialised table. Namespace-scope `QString` globals also bring static initialisation costs and ordering questions.

A `QLatin1String` converts to `QString` where one is needed, for example in `setObjectName`, the `set*Value` calls and `QStringList` construction. It also compares directly with a `QString`. That lets `RegisteredDefault::key` and `LayerChoice::key` change type to `QLatin1String`, which removes the `fromLatin1` and `QLatin1String(...)` wrappers at the comparison sites. Keeping `const char*` would leave those wrappers scattered around. The `.arg` call in `storedPlace` takes two of these constants through a conditional, so I need to check that it still compiles and formats the log line as before.

The constants must not change what ends up on disk. Existing users' files already contain keys like `ShowMinMagnitude` and `LastLat`. A constant that drifts, even by capitalisation, would reset someone's preferences or lose their remembered place without any error. So I'm adding a test in the settings tests that pairs each of the sixteen constants with the literal name the README documents, and compares them as `QString`s. That test becomes the one place where the literal spellings live on purpose.

Elsewhere in that test file I'm leaving direct writes like `file.setValue("LastLon", ...)` as literals. Those tests check the file format itself, so they should keep saying what is really on disk and not go through the constants they are meant to check. The dialog tests, by contrast, move to the constants, because they care about which key the dialog uses, not how it is spelled.

The registered-defaults table stays at ten entries and keeps the same defaults and magnitude bounds; only the key spelling changes. `Audience`, the four place keys and `WindowSize` are still not in that table, and each keeps being handled where it is now.

Alongside this, the place type that `storedPlace` returns and `storePlace` accepts is now called `PlaceWithOrigin`, with its `Origin` enum. The settings tests need to follow that rename in their declarations and in the `Remembered`, `Chosen` and `Fix` comparisons. Any other users of the old name still need a look so everything builds together.